A new name longer than 255 bytes is accepted during planning today and shown as OK. The rename is then attempted and fails at run time with status 13. Names that are too long should instead be refused when the list is computed, marked as invalid names before anything runs. The file should stay untouched, and the user should see the problem in the preview rather than after starting the run.

The test for the longest names shows the current behaviour. After `compute`, every case, including one whose resulting name is longer than 255 bytes, is expected to be `EntryStatus::Ok`. Only `run()` turns the too-long case into `EntryStatus::RenameFailed`, which the comment describes as failing with status 13. So the length limit is only found when the file system rejects the call. It shows up late and looks like an I/O failure rather than a bad name. The name can be judged before any disk access, so validation in the compute step should check the encoded byte length of each new name and mark it `InvalidName`. I also need to confirm that run skips entries that are not Ok, so they never reach the rename call.

The boundary matters. A name of exactly 255 bytes must still be Ok and get renamed, and only longer names are refused. The check has to count UTF-8 bytes, not characters, because the cases include non-ASCII names. The test should assert `InvalidName` straight after compute for the empty-`newName` cases and Ok for the others. It should expect the status to stay `InvalidName` after run, and the disk manifest to be unchanged for refused names. I'll update the comments to describe a refusal before the run rather than a failure.